The code that projects a model's local box onto the screen exists twice, with the same formula. One copy is in the voxel map's check for bricks on screen. The other is in the player's trail-picture code, which also has its own private point-to-viewport helper. The two copies can drift apart, and any fix to the projection has to be made in both places. I want one shared way to get a model's viewport box and to project a world point. Both callers should use it and keep their current behaviour, including giving up when a corner lies at or behind the eye.

Right now OVoxelMap::BricksOnScreen walks each standing brick's eight local-box corners. It applies drawScale when the brick is scaled, transforms each corner by the brick's matrix and then the modelview, and divides by w computed inline from projection.m. It returns false when w is not above 1e-6, and it keeps running x0/x1/y0/y1 extremes. OPlayer::DrawTrailPicture does the same corner walk over its own box using a file-local InViewport helper, and it also needs single points projected, with the NDC z, for the origin and the history. The math is identical in both places, so it should live in one place.

I'll add a free ProjectToViewport next to OMatrix, taking view, projection, viewport and a world point. It returns pixels in out[0] and out[1] and NDC z in out[2]. On top of it I'll add OModel::ViewportBounds, which widens caller-owned lo/hi arrays over the eight corners. Widening rather than resetting matters for the voxel map, because it accumulates one rectangle across many bricks. So BricksOnScreen keeps lo/hi seeded with HUGE_VALF and -HUGE_VALF, calls the method once per non-dying brick, and unpacks lo and hi into x0, y0, x1, y1. That leaves the "no standing brick" test, x1 < x0, working as before. The player's local InViewport goes away in favour of the shared function. This assumes OBlock derives from OModel and that GLint matches i32, which still needs a check.

Edge cases carry over. A corner at or behind the eye still makes the whole call return false, and lo/hi may by then be partly widened, so the callers must not read them after that. Tests should pin down four things. The rectangle for a few bricks should match the old per-corner result. Dying bricks should be ignored. One brick straddling the eye should make the function return false. A zero-count call should still yield an empty rect and true.